When the engineer starts a firmware update and then cancels the file dialog, or picks a file that cannot be read or holds no image for its model, nothing is sent to the sensor. The sensor keeps running and the page stays as it was. That is not the wanted behaviour. Starting the update should reset the sensor in these cases too, and the page should go back to searching for it. Any problem with the file should still be reported. Only a file whose path names no sensor model should be refused before anything reaches the sensor.

Today `FirmwareUpdate::start` checks everything before the reset. It returns early on an empty path. It refuses a path where `FirmwareModel::forPath` finds no model. It opens and reads the file and refuses it if `FirmwareExchange::holdsImage` fails. Only after all that does it log "Starting update firmware", emit `pageReleased` and send the Reset frame. So a cancelled dialog or a bad file leaves the sensor untouched. The wanted behaviour is narrower: only the missing model is a reason not to reset, because without a model nothing says where the image would go.

I keep the model lookup before the reset, but only when a path was chosen. With a path and no model, it shows the existing message and returns, and nothing is logged, released or written. Everything else moves after the reset. With an empty path I emit `pageResumed` and return. Otherwise I read the file. Opening, reading and checking the image go into a small private `load(path, model)`. It fills `m_file` and returns the complaint text, or an empty string. This keeps `start` readable. `load` also checks `file.error()` after `readAll`, so a read that fails partway is treated like a file with no image and does not leave a truncated buffer. When the read or the image check fails it clears `m_file`, so no half-loaded bytes stay behind.

When `load` reports a problem, I emit `pageResumed` before `showMessage`. The page is then already back in its search when the message appears, rather than waiting behind the message box. The state changes all move below the load, since none of them should happen for a refused file. Those are `m_lastModel` (still skipped for kv260), `m_model`, `m_running`, `m_lastFailed`, the error hold timer and hiding the bad-firmware label. The reset itself keeps its guard: address 0 and the broadcast address send no frame. In those cases the page is still released and then resumed.

The header comment on `start` now describes the old contract, so it has to change to the new one. The unit tests that expected nothing to be written for every refusal need splitting. The no-model case keeps its expectations: nothing written, not running, the message, an empty log and no resume. A data-driven test should cover the cancelled dialog, a missing file ("Не удалось открыть файл прошивки"), a header-only file, a file ending before the KV510 image and an empty KV260 file. For each it should check exactly one reset frame to the address, one `pageResumed`, the progress bar hidden, not running, not failed, and the right message or none.

The bench-level test for cancelled and refused files should count resets per case: one for the cancel and none for the missing model. In both cases it should confirm the sensor is connected again afterwards, and that the progress bar stays hidden.